Stat-style lookups during a walk over an install are slow under Wine. Each file's information query also resolves the file's full name and its volume's details, and Wine does that by visiting every parent folder up to the drive root. Walks should stay fast, and the callers that need the volume serial and file index should still get them.

Today `information` is a thin wrapper over GetFileInformationByHandle. That call also works out the entry's full name and volume details. Under Wine this means a dozen or so system calls for every file, which dominates a directory walk. Most callers only need attributes, times, size and link count. I can get those from two GetFileInformationByHandleEx queries, FileBasicInfo and FileStandardInfo, converting each LARGE_INTEGER time to a FILETIME and splitting EndOfFile into the high and low size words. That version leaves the volume serial and file index zero, so I'm keeping the full call under a separate name, `identity_information`, for callers that need identity.

`info_at` needs identity, so it switches to `identity_information` in both modes. When links aren't followed, it still calls `entry_information` to learn about the entry itself. It takes only the reparse-point attribute from that result and ORs it into the identity info. I still need to check every other caller of `information` for reliance on the file index or volume serial, for example hard-link or cycle detection. Tests should pin three things: sizes above 4 GiB split correctly, timestamps round-trip through `unix_seconds`, and a not-followed symlink reports the reparse attribute while keeping a nonzero file index.